A text that the nesting count refuses can still make JUCE's XML parser read past the end of its input. One case is a hex character reference cut short at the end, such as "<R>&#x". Texts like this are not yet covered as cases where JUCE goes beyond the end. The observer also sends some refused texts to JUCE, which is wrong for these. Such texts should be recorded as beyond, and JUCE should no longer be asked to parse them.

The table of texts already lists inputs where JUCE reads beyond the text, most of them involving entity names or cut characters. The comment there mentions only stepping past the end inside a cut character. When a hex reference like "&#x" is malformed, JUCE skips one character, and if the text ends there, that character is the terminator. So I am adding "HexReferenceCutShort" with the input "<R>&#x" and expecting beyond. I am also widening the comment so it names both ways JUCE overruns: skipping a character after a bad hex reference, and skipping the bytes that a cut multibyte lead announces.

This matters for the observer. Right now it hands JUCE any refused text that holds no "<?", and this text has none. That condition has to go. JUCE should only see a text when the count measured it or the caller marks it knownToReturn. The doc comment there needs rewording to match. The test entry should confirm that the count refuses this text and that JUCE never reads it.